The toolpath drawing sends every G-code line through the drilling-cycle converter, even though most lines hold no G73, G81, G82 or G83 word. On long programs this wastes time. Lines that cannot hold a drilling cycle should be drawn without involving the converter.

Today the converter reads every line into its word buffer and works out a verdict, and the drawing code has no cheap way to know it can skip that step. I want a free function, mayHoldDrillingCycle, declared in the header next to LineVerdict. It scans the raw string_view for a G or g, skips any spaces and leading zeros after it, and accepts 73 or 81 through 83 only when no further digit or '.' follows. So G081 and "G 83" match, while G810 and G81.1 do not. I don't reuse GcodeLineWords::read because a full parse is the cost I'm trying to avoid, and this scan allocates nothing. Comments are not told apart, and something like "G0 73" also matches. Either way the result is a false positive, which only means the converter runs as before. The function must never answer false for a real cycle word.

Tests should cover lowercase letters, leading zeros, spaces after G, the G81.1 and G810 rejections, a word at the very end of the line, and lines too short to hold a word. I am also renaming LineWords to GcodeLineWords in the parser header, its definitions and the converter's words_ member. Any other users of the old name still need to be checked.